When a canvas draws onto a painter device (printing or export), the first page comes out with antialiased strokes and text. Every page after a new page begins is drawn jagged, as if it were page pixels. Device output should stay antialiased on every page. Page-pixel rendering should stay unantialiased, and text should keep the font measured as on screen in both cases.

The QPainter constructor sets pagePixels_ to false and then sets its own state: both render hints on, a black 1-pixel flat-cap miter pen, the applied pen and brush, and an 8-point TextFace font with NoAntialias so it measures as on screen. BeginPage repeats most of that setup but always turns Antialiasing and TextAntialiasing off. So as soon as BeginPage runs on a device canvas, the hints drop for the rest of the output. The cause is two copies of the same setup that disagree on one setting.

I'll make BeginPage the single place for this setup and have it set both hints to !pagePixels_. Pixel canvases keep them off and device canvases keep them on. The constructor then only saves and scales the painter and calls BeginPage. This only works if BeginPage sets the pen, font and size exactly as the constructor did, so I need to check the rest of its body. I also need to look at any other constructor or caller that relies on the old always-off behaviour. A test should check that a device canvas still has both hints on after BeginPage, and that a pixel canvas has them off.